Error messages built from "prefix `name`" put the name into the message raw. Only the unknown-variant path escapes it, using its own copy of the same formatting. Names can come from the schema, so control characters or invalid UTF-8 in them can reach the user's terminal as-is. Every backticked name should be debug-escaped the same way, with the unknown-variant message keeping its current text. The escape output must stay exactly as it is: invalid bytes as two-digit upper-case \xHH, and suspicious code points as \u{…} in lower-case hex without leading zeros.

The escaping code has two hand-rolled hex writers. For each byte of an invalid or truncated sequence, `append_debug_escaped` writes "\x" and two digits looked up in `kUpperHex`. For code points that `needs_unicode_escape` flags, `append_unicode_escape` walks nibbles from shift 20 down to 0 against `kLowerHex`. It skips leading zeros but always emits the last digit, so the result looks like \u{202e}. Now that `backticked` in the reader will route every name through `append_debug_escaped`, this function becomes the single escaping path for those messages. That is a good moment to stop maintaining nibble loops and lookup tables.

fmt is already included here, so I use `fmt::format_to` with a `std::back_inserter` on the output string. That needs `<iterator>`. The spec "{:02X}" gives exactly two upper-case digits for an unsigned char, which matches the table version. The spec "{:x}" gives lower-case hex without leading zeros and prints a single "0" for zero, as the old loop did. Zero never reaches that branch anyway, because '\0' has its own case. The literal braces around the \u escape have to be doubled in the format string. I cast the char32_t to std::uint32_t so fmt formats it as a number. Once both loops are gone, the two hex tables and the helper are dead, so I delete them.

Tests should pin the exact text of the escapes: an invalid byte such as 0xFF becomes \xFF, a truncated multi-byte tail is escaped byte by byte, a bidi override becomes \u{202e}, and a code point near the top of the range keeps its full digits. On the reader side, the unknown-variant message must stay byte-for-byte the same. The other messages that go through `backticked`, which probably include field-name errors, should now show escaped names. Those callers still need a look to confirm they expect that.